When a sequence or a variation is pasted from the copy/paste menu, the host is not reliably told that the session's state changed, so it may not mark or save its project. This matters most for an ALT paste and a variation paste, where the preset deliberately counts no edit but the sequence data the state keeps is still different. Every paste should let the host know its project changed, while a plain copy, which changes nothing the state keeps, should tell the host nothing. Several steps in one refresh should reach the host as a single notice.

Today the copy/paste tests check `mModifiedCount`, but nothing of what the host hears. A copy leaves it at 0. A variation paste also leaves it at 0, and an ALT sequence paste keeps the target's parameters. That counter describes preset edits, not whether the session's state differs. So a paste that rewrites step records changes what `getStateInformation` would write. The host probably hears of changes only through parameter notifications or the edit count, and neither moves here, so it likely never learns that its project needs saving.

I don't want to fix this by bumping `mModifiedCount` on a paste. That would show the preset as edited after an ALT paste, which is exactly what ALT avoids. Instead, any change to kept state should raise a separate "state changed" flag. The processor's `timerCallback` would then pass that flag to the host once. Batching it on the timer gives one notice for several changes made between ticks. For example, the variation test pastes twice before a single tick and should hear exactly one notice. Sending from the message-thread timer also keeps the call off the audio thread.

For the tests I need a small listener on the processor that counts what the host hears. Setting sequences up already changes state, so each test first calls `timerCallback` to flush that pending notice and then records the count as the baseline. After a copy and a tick, the count must be unchanged. After a paste and a tick, it must be exactly one higher, with ALT on or off and for a variation paste. Meanwhile the existing `mModifiedCount` checks must still pass, so both behaviours are pinned at once.

The same rule applies elsewhere and needs checking in those places. Number choices in the margin, the tempo-source buttons, stopping a recording, and MIDI settings the state keeps should all notify the host. Starting a recording and SEND DAW/EXT should not. Restoring a state or setting parameters from the host, then refreshing the editor and its settings panels, must not echo a notice back to the host.